Number output currently rewrites whatever the C runtime prints, trimming zeros after the first 'e' it finds. That rewrite is not wanted: numbers should come out exactly as the runtime formatted them, so the text is predictable for every format that is passed in.

Right now Printed formats the double with swprintf into a 64-character buffer and then hands the result to NormalizeExponent. That helper finds the first L'e', skips an optional sign, and erases leading '0' characters while more than two digits remain after that point. It assumes the first 'e' marks a decimal exponent. Printed takes an arbitrary format, though, and for some formats, such as hexadecimal output, 'e' can be an ordinary digit. In that case the helper would delete meaningful zeros.

I am dropping the helper and having Printed return the buffer as written, still clamped to zero length when swprintf returns a non-positive count. Patching the search to be smarter would keep a second, partial parser of numerals. I still need to check whether callers such as WriteNumber or existing tests expect two-digit exponents, and adjust them if so. A test should check that a small value like 1e-5 comes back unchanged from what swprintf produced, and that a failed format yields an empty string.